When a bitmap font description file is damaged or hostile, the font loader writes one log line for every bad line it skips. A file with thousands of broken lines floods the log. Each of those messages also copies the raw text of the line, however long it is and whatever bytes it holds. I want a bad font file to produce only a bounded amount of logging per file, and any line text that is quoted to be cut to a sensible length and made harmless to print. Skipping bad lines and keeping the good ones should work as it does now.

Right now `parseConfigContents` splits the contents on newlines and passes each line to `parseLine`, which sends it to the parser for its prefix. Those parsers call `hasFields`. It checks that enough integers are present and that each of the first `needed` fits in 32 bits. If not, it logs "ignoring a truncated or malformed line" with the whole line through `%.*s` and returns false. `parseCommonArguments` and `parseCharacterDefinition` also log their own message for a negative line height or a negative character id. Nothing limits how often any of these fire. A file made mostly of short broken "char" lines yields one log entry per line, and each entry reproduces the line verbatim, including very long lines and control bytes.

The fault belongs to the file, not to one line. So the limit on logging should live for exactly one parse of one file. I'm creating a small fault-log object at the top of `parseConfigContents`, tagged "LabelBMFont", and passing it by reference through `parseLine` into `parseCommonArguments`, `parseImageFileName`, `parseCharacterDefinition` and `parseKerningEntry`, and from there into `hasFields`. Each place that reports a fault first asks `faults.shouldLog()` and logs only if allowed. The sprite frame cache needs the same treatment for its skipped frame entries. The shared helper probably decides how many messages get through and whether a closing summary follows. That behaviour lives in the helper, and I should check it there rather than assume it here.

A static counter inside `hasFields`, or a member on the configuration, would be simpler to reach, but both are wrong. A static counter would carry one file's budget into the next file and hide faults in a healthy-looking second font. A member would outlive the parse and need resetting. A local in `parseConfigContents` gives each file a fresh budget and nothing to reset. The cost is the extra parameter on every line parser. In the header a forward declaration is enough, plus a comment that the line parsers log one file's faults through it.

The quoted line now goes through `lmLoggable` instead of `%.*s`. My understanding is that it bounds the length and neutralises unprintable bytes, which fits the new comment that the message carries "(the start of)" the line. I should confirm its default length is reasonable for a font line. The frame cache and the TMX code pass `kLoggedPathCharacters` when they quote paths, but here I'm quoting file content, so the default fits.

For edge cases, the negative line height and negative character id messages use the same budget as malformed lines, so a file that mixes fault types still stays bounded. Skipping is unchanged. Each parser still returns early on a bad line whether or not anything was logged, so the values kept from good lines should not move. `shouldLog` is only consulted once a fault is found, so a clean file never touches the budget. The `LMAssert` checks on page count, page id and character id range are not routed through the fault log and behave as before. The kerning parser only goes through `hasFields` and has no second message.

A test should feed `parseConfigContents` text with many more broken "char" lines than the log allows, interleaved with valid ones. It should check that the valid characters and kernings are still parsed and that the number of log lines stays bounded. A second test should parse two bad files in a row and confirm the second still gets its own messages. A third should use a line with control characters and far more length than allowed, and check that the logged form is shortened and printable.